The test for the poem-entry window has grown untidy. Several small helpers are each used in only one place, and two step verbs feed the fake sound device details that no row needs to check. The data table has many rows that each check a small part of the same story, such as deleting a poem or a take that breaks off. Nothing tests listening to a saved recording and then recording over it. I want a tighter table that covers the same behaviour, adds that listen-then-record-again case, and keeps the step language documented in one accurate comment.

The test drives the form through a small step language, parsed in `run`. Several helpers exist for a single caller. `poems` builds the expected records for "file A|B+", `files` lists a folder for "sound/folder/trash", and `button` takes an optional parent only so that "record" and "stop" can look inside the recorder. "list" and "unrecorded" are two nearly identical loops over the list model, and "status" sits apart from the other recorder checks. I want to fold each single-use helper into its branch, keep a plain `button(name)` on the form, and look up the recorder's buttons with `recorder->findChild` directly.

The verbs "level" and "done" call `sendLevel` and `raiseDone` on the fake device. Once the rows are rewritten, no row depends on them. The one visible effect of "level 0.5" is the elapsed time in the status text. Without it, the broken-off take reports 已保存 0:00 instead of 0:01, so that expectation has to change with it. In "cannot arm", the trailing "done 4" adds nothing to what "told" checks, so it goes. The missing piece is playback. I add "play" next to "record" and "stop", since the recorder's buttons are named by verb plus "Button". The "stop" branch keeps waiting until the device is Open with `Length() == 0`, which should also hold after stopping playback. That needs a look when the new row runs.

For "list" and "unrecorded" I use one loop. "list" keeps the title, trimmed and marked with `~` when it is 24 characters long, meaning padded as stored. "unrecorded" keeps the trimmed title only when the tooltip says 还没有录音. For the read-only case, I test whether `arg` is "read-only" instead of comparing the whole step. That matches both "break read-only" and "mend read-only", and "disk" still takes its own branch.

In the table, I name the empty library `none` and hoist `two` to the top, building `three` from it, so no row spells those poems out again. The box-filling checks join "missing library". The two broken-off takes become one row: a take that had sound is saved, then recording again, going silent and breaking off saves nothing. The separate delete rows become "delete every poem". It starts with recordings under an old .WAV name, a code page 936 name and an unrelated other.wav. It deletes by double-click twice and then by a bare double-click event. At the end it checks that only other.wav is left in sound, that only 静夜思.WAV went to the trash (the 936-named file is deleted for good), and that the library is empty. "Stop saves once" gives way to "record again, after listening". That row opens 春晓, plays and stops, expects "open listen stop", then records, stops and expects "record stop save close 春晓.wav open" with the library unchanged.

The edge cases that matter are these. "unrecorded" compares trimmed titles, so padding must not leak in. The 936-named file must not show up in the trash. The message after a silent cut must not claim a save. Along the way I rejoin a few long string literals that had been split across lines. They read the same.

Finally, I rewrite the comment above `run` so that it lists the current verbs in the order a row uses them. It drops "level" and "done", adds "play", and describes "break" and "mend" as taking "disk" or "read-only".